Seams marked on a model do not survive the text model file. Writing a model drops them, so reading it back unwraps the mesh as if no seams had ever been marked. Seams should be written at the end of the file as pairs of vertex numbers and read back into the same model. A damaged seam section should fail with a clear, line-numbered error, the same way the rest of the file does, and never be silently dropped or half-read.

The model now holds a set of seams (`model.seams`, with `mark` toggling an edge). The binary image format carries them from version 3 onward, and other code probably validates each pair through a shared seam check. The text writer and reader still stop after the groups and skeleton, so seams vanish in a save-and-load round trip. I want the text format to end with a `seams N` line followed by one `a b` line per seam. Each pair uses the file's vertex numbers, with the smaller first, and the pairs are sorted. That gives every seam set exactly one text, which the byte-exact writer test depends on. A seam may touch a vertex that was created but never added to the vertex list, such as `newVertex(7, 7, 7)`. It has no number in the file, so the writer skips it and counts only the lines it actually writes.

On reading, I need to reject four things: a vertex number out of range, a pair whose first vertex is not the smaller, pairs out of ascending order, and a count larger than the rest of the file can hold. Each error should point to the offending line: the pair line for the first three and the count line for the last. Requiring strict order on input keeps one text per image and rules out duplicates. If the existing seam check fits, I'd probably reuse it so both formats agree. That still needs a look.

Tests should pin down several things. The exact written text, including the normalized and sorted pair and the dropped seam. Each damaged case with its message and line number. A well-formed seam section must also read identically through every reading path, which is what the every-way-of-reading test checks.